The configuration validator repeats the same worksheet-name rule for three fields: the task worksheet on the data source tab, and the project summary and chart data worksheets on the template tab. A name over the length limit is cut to fit. A name with an illegal character is recorded as an error. The chart data name is compared with the project summary name only when neither of those happened. The three copies must stay identical. The map and filter tabs also check each task field column a second time just to decide which rows to compare for clashes. I want one shared worksheet-name rule and a single column check per row, with the same results as today.

Today each worksheet field repeats the same steps. It builds the field name with UIT, calls CheckMaxLength against kMaxWorksheetName and stores the shortened value through the matching setter. Failing that, it calls CheckWorksheetName and records an error on tabFiles for that field ID with row 0. The chart data field does this by hand and also keeps a cdDone flag. That flag is false only when neither branch fired, and it gates CheckSameValue against the project summary name. Three copies of one rule is how they drift apart, so I want one private member that owns it.

The helper takes the field ID, the current name and a callback that stores a shortened value. It returns true when it shortened the name or recorded an error. I pass a callback because each field has its own setter on scf, such as SetTaskWS, SetProjectSummaryWS and SetChartDataWS. A small lambda at each call site keeps that simple. It needs a std::function parameter in the header, so the header has to include <functional>. The return value directly replaces cdDone: the chart data name goes to CheckSameValue only when the helper returns false, which matches the old flag exactly. The name is passed by const reference to the scf member. left() builds the shortened string before the setter runs, so changing the member through the callback is fine.

The map tab has a separate problem. The first loop already calls CheckTaskFieldColumn for every required item and records an error on tabMap when it fails. The clash loop then calls CheckTaskFieldColumn again to decide whether item i can take part. That repeats work, and each call probably resets the validator's last-check fault state and may add to its illegal-character list. A check repeated only to answer a yes/no question is a side effect I don't want. I will keep the first loop's result in a vector<bool> indexed from 1 to Count, sized as max(Count, 0) + 1 so an empty or odd count cannot break it. It is set to true only for required items whose column passed. Items that are not required stay false, which keeps the old rule that a column the run does not read cannot clash. The inner loop's check on later.Required stays as it is.

The filter tab has the same pattern. A usable lambda combines the invalid flags with a fresh CheckTaskFieldColumn, and both comparison loops call it. I want both loops to read only invalid[i]. This is only correct if the earlier per-row pass already sets invalid whenever the column check fails. I still need to confirm that in the part of ValidateDataSourceFilterTab that fills invalid before I drop the second call. If it does not, I have to set it there first.

The file will need <algorithm> for std::max. The header needs the new private declaration next to fileTabFile.

Tests should pin these cases. For each of the three worksheet fields, an over-long name is shortened to kMaxWorksheetName with no error. A name with an illegal character records one error for the right field ID. A chart data name equal to the project summary name records one error, but not when it was also too long or illegal. On the map and filter tabs, a row with a bad column produces exactly one error and is left out of the clash and contradiction comparisons. Rows that are not required never take part in clash checks.